When a review is edited while an earlier copy still waits in a forwarding destination's outbox (for example after the receiver failed), it gets queued a second time. The receiver should get it once, showing the latest edit, not a stale copy followed by a duplicate.

Right now ForwardQueue::add walks every destination and, if its rules match the review's country, rating, title, text and edited flag, calls queueEntry. It never checks whether the review already has an entry waiting for that destination. So an edit that arrives while a delivery is being retried adds another entry, and the receiver ends up with two posts. The content is read at send time, so one waiting entry is already enough to carry the newest text.

Before the loop, when edited is true and there are destinations, I will collect the destinations of the review's current outbox entries. Any destination in that set is skipped. Review needs an outboxEntries() accessor for that, plus a forward declaration of OutboxEntry in its header. I only build the set for edits, so first-time queueing behaves as it does now. A destination with no waiting entry still goes through the rule check. The retry test should edit the feed between updates and then check that the post count is three, that the last body carries the new text, and that the delivery id does not change.